Statistics read several text fields (such as a reading's value and its unit) from every row of a table. Today each field must be fetched on its own, and each fetch walks the row from its start. On large tables this repeats work for every field of every row. We want a way to read several text fields of a row together in a single pass. It must give exactly what reading each field singly gives, and it must reject bad requests the same way.

Today TTable::Text reads one field per call. Rows are stored as a null mask followed by the present fields packed in order, so finding field N means stepping past every earlier present field. A reader that wants four text fields of a row repeats that walk four times. I'll add a method that takes the wanted field indices, which must be text fields in strictly ascending order, plus an output span. It walks the row once: it skips a fixed four bytes for each present integer, it reads the length prefix for each present text, and it fills empty views for absent fields.

Requiring ascending order keeps it to one forward pass. The alternative is sorting the indices internally, but that would mean an allocation and an index map, while callers already know their columns. The method validates before it touches the row. Unordered, duplicate, out-of-range or integer fields throw std::logic_error. A bad row, or an output span that is too short, throws std::out_of_range. The test should pin down that each result equals Text() for the same field, across a present text, a null text, an empty string and a trailing field with an integer in between. It should also cover unordered, integer and out-of-range fields and a bad row.